The serialized-file read benchmark reports MB/s and objects/s for reading objects and for a plain read() of the same bytes. These come out as separate lines, so anyone judging how close object creation is to raw I/O has to pull the numbers together and work out the ratio by hand. The benchmark should end with one line that gives created objects per second, the plain-read equivalent from the same run, and the percentage between them.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints each case on its own and the run stops there. BM_ReadSerializedFile and BM_PlainRead work on the same file from GetBenchFile(), but nothing relates them. I'll replace BENCHMARK_MAIN with a custom main that goes through RunBenchmarksWithRatio from Benchmarks/SameRunRatio.h. I'm assuming that helper runs the benchmarks with a TimeKeepingReporter and then hands it to a callback. That keeps the ratio logic shared across benchmarks, so I don't have to hand-write a reporter in this file. The two times being compared also come from the same run, not from separate invocations.

The callback reads both times. It returns without printing if either one is missing, for example when a filter skipped it, or if the creation time is not positive. The times are per iteration in milliseconds because of kMillisecond, so objects per second in millions is objects / ms / 1000. The percentage is plain/created, since time taken is inverse to throughput. The header comment needs a sentence about the new last line. A check should confirm that the line is absent when a benchmark is filtered out, and that the percentage direction matches the two M values.